Saving a report of a long log takes a while, and today there is no way to stop it once it starts. A technician who picks the wrong file name or changes their mind has to wait. Any existing file of the chosen name must also survive if the save is abandoned. There should be a visible way to cancel while the report is written. After a cancel, nothing is saved, a status message says so, and the window is usable again.

Today, triggering saveReportAction writes the report straight to the chosen path. The user cannot interrupt that, and the menus stay live. What I want is a progress state during writing. In that state a cancel button named cancelButton is visible and the menu bar is disabled, so no second action can start mid-write. A cancel must leave the target untouched. So the report probably has to be rendered to a temporary file, or kept in memory, and only moved over the chosen name when it finishes. Writing in place and deleting on cancel would destroy the user's older file of the same name. During writing, the event loop has to be pumped so the click can be handled. Afterwards the button hides again, the menu bar is re-enabled, and the status bar reads "The report was cancelled; nothing was saved." No error dialog should appear, because a cancel is not an error.

The test opens realistic-25.csv and pre-creates kept.pdf with known bytes. It queues a zero-delay click on cancelButton, which only runs once the save starts pumping events. Inside that callback it checks that the button is visible and the menu bar disabled. After the save returns, it checks the status text, that the file's contents are unchanged, that the button is hidden, that the menu bar is enabled, and that no messages were raised. The test needs QPushButton included.